Log records take text from outside the program: worker stderr lines and non-JSON lines from the Kokoro worker. Today that text goes into the log as raw bytes. A stray newline or carriage return splits or overwrites a record, and escape sequences such as clear-screen or title changes act on the terminal. The message and the field keys and values should be written with their control characters made visible as escapes, so that each record stays on one line and is inert. Ordinary text and non-ASCII characters such as "é" must come through unchanged.

Right now `write` builds the output line by copying `message` and then appending each field as key=value with plain string appends. The capture path in tests stores `message` and `fields` exactly as given. Nothing filters bytes. When an upstream reader hands over a stderr line containing ESC sequences, BEL, DEL or a lone `\r`, those bytes reach spdlog untouched.

I'll add one routine that appends text to an output string with C0 controls, DEL, and the C1 range escaped. `\n`, `\r` and `\t` get their short forms, and everything else becomes `\xHH` in lowercase hex. For C1 I match only the UTF-8 encoding, 0xC2 followed by 0x80–0x9F, and emit the second byte as `\x9b` and so on. Bare bytes 0x80–0x9F are left alone. Those are most likely pieces of multibyte UTF-8, and rewriting them would break characters like "€" (E2 82 AC). Other invalid UTF-8 is also kept as it is rather than guessed at. I use the routine for the message, the keys and the values in the sink line. I escape in the logging layer rather than in each caller, because every caller that forwards outside text would otherwise need to remember to do it.

The capture should record what was actually written, so I escape there too, building the fields one by one. The Capture doc comment in the header needs to say that captures are escaped, and the `write` declaration gets a note about the escaping.

The tests should pin down a few things. The worker stderr test needs a line with CSI, OSC terminated by BEL, DEL and a UTF-8-encoded C1 CSI, all escaped, while "é" on the next line stays intact. The Kokoro skip warning needs `\r` inside a line and an embedded NUL, which requires an std::string literal, expecting `\x1b[2Jred\rover\x00!`.